Opening a file that contains one huge paragraph, around 200 million characters on a single line, crashes the editor while it lays the text out. Loading such a file should fail cleanly instead. The user should get an error saying the paragraph is too long, and whatever document was already open should stay untouched.

Right now loadFile reads the bytes, fills a fresh QTextDocument (for plain text through PlainText::load), and adopts it without checking anything. The toolkit lays out each paragraph as a single piece and counts that memory in int. One paragraph of about 200 million characters goes past 3 GB and then crashes. So I cap paragraph length at 1 << 25, which still leaves a 20 MB line displayable. I check after the document is built and before adoptDocument. Failing there returns a FileError with OutOfMemory and a "too long" description, and the box keeps its previous document. To avoid walking every block on ordinary files, I only scan blocks when characterCount exceeds the limit, because only then can a single paragraph exceed it. Block length includes the separator, so I subtract one. The refusal is "longer than" the limit, so a paragraph of exactly the limit is still accepted.

In the test for failed loads, I write a plain-text file of (1 << 25) + 1 'a' characters. The test should check three things: the status is not ok, the description contains "too long", and the text is still "keep me".